On the operation screen, the seven read-only fields of the pass sheet (codice, tipo, utilizzo, luogo, responsabile, recapiti, persone autorizzate) can hold text longer than the field. In that case they may show the end of the text instead of its beginning. The beginning is where the words that tell one pass from another are. The operator should see the start of each field when a pass is loaded, and again after tabbing through a field and leaving it. That way a pass can be identified at a glance.

Today receivePass sets each field's text and does nothing else, and buildPassSheet only makes the fields read-only and styles them. A QLineEdit whose text overflows may not show the start after setText. Tabbing into a field also selects the whole text and moves the cursor to the end. After the operator tabs on, the field stays scrolled to its end and shows the least useful part of the text. So I need to put the cursor back at position zero in two places: just after the fields are filled, and when the focus leaves a field.

For leaving a field, I would rather use one small event filter object, parented to the screen and installed on all seven fields, than subclass QLineEdit. Subclassing would change how these members are created and typed. On FocusOut the filter sets the cursor position to 0 and returns false, so normal handling still runs. It must skip ActiveWindowFocusReason and PopupFocusReason. Switching windows or opening a context menu is not the operator leaving the field, and moving the cursor then would drop the selection they are working with.

The seven-field list is written out in the loop today, and I would need it a second time. So I want one accessor in the header that returns the fields in screen order, and I use it in both loops. Tests should check two things with a text longer than the field: after receivePass the cursor position is 0, and after the field takes the focus by Tab and loses it to the next field, the cursor is back at 0. A third check should confirm that losing the focus to another window keeps the cursor where it was.